The rotate-style choice from the options dialog lives in its own tiny header, apart from the window class that owns the options. That adds a file and an extra include to every user. The style should be declared alongside that window class, with unchanged values.

Today the `RotateStyle` enum sits in game/RotateStyle.h. MemWin.h includes it, and so do the game code and the card and Start tests. The enum belongs with MemWin, since the options dialog and MemWin are where a rotate style gets chosen. Every file that needs it already includes MemWin.h or can reasonably do so. I am folding the enum into MemWin.h, just above the class. I am not keeping the separate header, because it buys nothing beyond one more include to track. Users of the old header switch to MemWin.h, and the Start test also takes AGame.h in place of game/DealMode.h.

The values, from `ROTATE_VERTICAL` = 0 through `ROTATE_IMMEDIATE` = 6, must stay exactly as they are. Stored options and comparisons probably depend on the integers. In the same sweep, AGame drops its CardWalk.h dependency and replaces `ForEachCard` with plain POSITION loops. The loop bodies and the card order stay the same, and the `k` counter still advances per card.

Still to check: nothing else includes RotateStyle.h or uses `ForEachCard` before those files go. The existing turn-by-rotate-style tests and the Start tests should build against MemWin.h and pass as before. That pins down the enum values, layout positions and slot values from `Shuffle`.